Two problems in the dev network adapter. First, destroying it while a library report thread is still inside it is not covered: the library only promises that no new report starts after teardown, not that a running one has finished. The adapter can then be destroyed under that report. Destruction should return only once no report from another thread is still running in the adapter, whether or not the library waits. Second, callers need to send a raw body given as pointer and length. A body too long for the request descriptor's 32-bit length should be refused and logged, never silently cut short.

Today `Attach` hands the network object `this` as its callback. The destructor detaches and then deletes the network object, and it relies on the library to have finished any report by then. The fake service can now be set to behave as the library actually promises: `SetCallback` and `DeleteZarnNetwork` return at once while a report may still be running. With that setting, a slot connected to `notify_signal_` can still be running after `~ZarnDevNetwork` has returned. I can't guard this inside the adapter itself, because its memory is what goes away. So the library gets a `ZarnNetworkRelay` instead of `this`. The relay is a heap object that is never freed, since a late report may still enter it. It forwards each callback to its target. On release, the destructor detaches the target, which I expect to wait for any forward already in progress, and the relay goes back to a pool. Pooling keeps the never-freed objects bounded by the largest number of adapters alive at once rather than growing with every adapter ever made. The destructor's comment in the header needs to state this stronger guarantee.

For bodies, `SendDevRequest` currently passes `request.body()` straight to `qorv::make_request_info`. Because the descriptor carries a 32-bit length, an oversized body would probably be truncated. I'll route it through a new pointer-plus-length `SendBody`. That method checks `qorv::request_body_fits`, and when the body does not fit it logs at level 4 with the length and cmdid and returns task id 0, dropping the function.

The tests should pin down a few things. Lengths of 2^32 and 2^32+5 must be refused with the log message, and nothing may reach the service. The body pointer is never read in that case. A 100-byte body must arrive whole. A held notify slot must finish before destruction completes, both with and without library teardown waits.